When this tool streams rows to stdout and stdout is a pipe, large outputs go out in many small writes because the pipe buffer is small. Piping a big grid into another program should cost fewer write calls. Plain files and terminals must keep working as before.

In main, the writeRows lambda passes rows 1 through rowCount() - 1 to kol::writeRows. Each block goes to writeAll on STDOUT_FILENO. When stdout is a pipe with the default capacity, a large block probably fills the pipe and writeAll ends up looping once per 64 KiB of free space. That means many syscalls and context switches per block. Splitting or resizing the blocks in kol::writeRows would not help, because the limit is the pipe's capacity and not our chunking.

So before the rows are written, I ask the kernel to grow stdout's pipe to 1 << 20 with fcntl(F_SETPIPE_SZ), which needs <fcntl.h>. The call can fail harmlessly. It fails on a regular file or tty, it fails when the size is above the unprivileged pipe-max limit, and it fails off Linux if the constant even exists there. I discard the result with a (void) cast and do not report it, since the output is still correct at the old capacity. A useful test pipes a large grid through cat and checks the bytes are unchanged, and runs the same output redirected to a file.